When a board streams many lines quickly, the terminal view trims its oldest text to stay bounded. After such a stream, the screen should end with the last line the board sent, with no gaps or repeats before it. What the widget displays should also match the board text it keeps, character for character, with each CR LF pair shown as one line break. A trim that cuts between a CR and its LF must not make the two drift apart. The Qt terminal widget needs tests that hold it to this.

The widget keeps two things in step: a shadow string of board text, which is what length() and text() report, and the QPlainTextEdit document that is actually drawn. The document has one position per board character, except that a CR LF pair becomes a single paragraph break and the CR has no position of its own. Any trim that removes board characters from the front has to translate that count into a document position. If it miscounts, the screen and the shadow diverge quietly. Trimming an overlong view now drops older halves, so trims happen often during a fast stream, and that translation gets exercised heavily.

I am giving the view a drop_front(count) operation. The widget version clamps count to the shadow's length. It then subtracts one for every CR among the first count characters that is followed by an LF, erases the first count characters of the shadow, and removes the document text from 0 up to the computed position, clamped to characterCount() - 1. The other way would be to rebuild the whole document with set_text from the kept tail. That costs a full re-layout on every trim and throws away the user's selection and scroll position, so removing only the front is better. TextBufferView gets the plain erase.

The awkward case is a cut that falls between CR and LF. The CR is dropped from the shadow, but in the document the break belongs to the LF that stays. So the CR must not count as a position, which the lookahead at i + 1 handles even when the LF lies beyond count. Counts larger than the text must empty both sides without overrunning the document.

Two widget tests pin this down. The first is a direct drop_front test on "ab\r\ncd\r\nef". Dropping 3 leaves "\ncd\r\nef" in the shadow and "\ncd\nef" on screen. Dropping 5 more leaves "ef" on both. Dropping 10 empties both. The second is an end-to-end stream test. It uses a Terminal in owner_only mode whose wake callback posts a single queued flush. A board thread pushes lines 1 to 3000 in unpaced bursts of seven and flushes after each burst, while the main loop processes events, with a 60-second guard.

After the stream, the test drains until queued_chars() is zero and strips the leading "open" report line. It then requires the shown text to be a contiguous run of numbered lines ending at 3000. It also requires toPlainText() to equal the board text with each CR of a CR LF pair removed. I will include the support header that provides numbered_lines and contiguous_tail_error.